Design files cannot record drawing identity metadata today. The writer emits only format, version, unit, blank and fields, and the reader rejects any other top-level key. We want designs to carry identity information that survives a save and reload. To do that, the file version must be bumped only when identity is present, so identity-free designs keep writing the old version. Older readers and older files must keep working unchanged.

At present DesignToText always writes kDesignVersion and five root keys. DesignFromText calls CheckKeys with exactly that fixed list, so any extra top-level entry is reported as wrong. I am adding an Identity member to Design, plus a table, kDrawingIdentityKeys, that pairs each JSON key name with a member pointer. The writer loops over that table and emits only non-empty strings. The reader loops over it too, so adding an identity field later means editing one table instead of several places. For the version, I write 1 when design.Identity.Empty() is true and kDesignIdentityVersion otherwise. That keeps plain designs byte-identical and readable by older builds.

On the reading side, identity keys are added to the allowed root keys only when the version is at least kDesignIdentityVersion and the key is present. A version-1 file that contains an identity key is still rejected by CheckKeys. Values are read with FieldText, which probably requires string type. One thing to check: I read "version" with root.at before CheckKeys runs, so a file missing that key or holding a non-integer will probably throw instead of returning a message. That needs a look. Empty() and the table also still need to be defined elsewhere. Tests should cover these cases: an identity-free design round-trips with version 1 and no extra keys. A design with identity round-trips all of its fields. A version-1 file with an identity key is refused.